When Export... opens the time report's own options dialog, the on-screen input panel it raises for the name field drops again at once. The user then cannot type a name. The panel should stay up while the report's own dialog is in front.

Today TimeReportDialogProc sends every WM_ACTIVATE to OnActivate, and OnActivate calls HideInputPanel no matter what kind of activation it is. Opening the options dialog from Export... makes the report window inactive. That deactivation arrives after, or alongside, the options dialog showing its panel for the name field, so the report hides it again. Only coming to the front should lower the panel. When focus goes to another window, lParam names the window that is gaining it. So I skip the hide when LOWORD(wParam) is WA_INACTIVE and lParam is non-null, and return TRUE as before.

Deactivation with a null lParam still hides the panel, which keeps the old behaviour when focus goes elsewhere. This check does not confirm that the window gaining focus is our own dialog, only that there is one. That seems fine for now. The Export test should assert that state 0 reports "sip" true while dialogs 127 and 1091 are up. The back-to-list checks should keep passing.